Several platform files each carry their own small copy of a string helper, for example a local `trim` that wraps the shared `trim_ascii_space` and turns the result into a `std::string`, or a hand-written `starts_with`. These copies are redundant and make extra string copies along the way, even in the WinHTTP header parsing. I want these duplicates gone, with each file calling the shared helper or the standard library directly. Behaviour must not change: error messages, reason phrases and parsed headers, including folded continuation lines, must come out exactly as they do today.

In this WinHTTP file there is a file-local `trim` that only calls `trim_ascii_space` and copies the result into a `std::string`. It is used in five places. `describe_error` uses it to trim the FormatMessage text. `parse_raw_headers` uses it for header names, header values and folded continuation lines. `http_get` uses it for the status text. Every call allocates, even where the caller only builds something else from the result. The curl header callback has the same one-line wrapper, and it probably makes sense to drop both together so the two stay consistent.

My plan is to delete the wrapper and call `trim_ascii_space` directly. Where a `std::string` is really needed, as for the error message and the reason, I construct or assign one from the trimmed view. That assumes `response.reason` accepts a `std::string_view` assignment, and I still need to confirm that against its declared type. `headers.emplace_back` with two views should build the pair of strings directly. The continuation case is the one place where the logic changes shape. The current code builds a temporary with `(empty ? "" : " ") + more`. Keeping `more` as a view and appending to the last header's value, with a `' '` first only when that value is non-empty, gives the same text with no temporaries.

Edge cases to keep identical: a continuation line that trims to nothing must append nothing, including no space. A continuation for a header whose value is empty must not gain a leading space. A continuation line seen before any header still falls through to the colon search, because of the `!headers.empty()` guard. `describe_error` must still skip appending `": "` when the trimmed message is empty. A test of `parse_raw_headers` should cover these cases: folded values, an empty first value, whitespace-only continuations, and names and values padded with spaces and tabs. It should also check that the reason text comes out trimmed.